Saved chart pictures in SVG always carry the fixed title "结果分布", even when the chart is the backtest's cumulative-hit chart or names its kind and range. The drawing's title should be the chart's own title, so the file describes what it shows.

Right now svgOf hard-codes the SVG title to "结果分布" no matter which chart view it renders. That is wrong for the backtest chart, whose title is "累计命中与随机期望". It is also incomplete for the distribution chart, whose full title is something like "结果分布（号码，29 期）". The chart already knows its title, so I take it from view->chart()->title().

A chart title may be rich text and may be split over lines. So I run it through QTextDocumentFragment::fromHtml(...).toPlainText() to drop any markup. Then I remove the line separators and newlines so the title reads as one string. I need to include QChart and QTextDocumentFragment for this.

The export test should check that the saved SVG contains a <title> element holding the exact title for each chart. For the backtest chart that is "累计命中与随机期望", and for the distribution chart "结果分布（号码，29 期）". That pins down both that the title is taken from the chart and that it has no line breaks in it.